Two problems show up with the serial port. First, after a port is closed, reopening the same device sometimes fails because the exclusive-access mark stays on the tty while another process still has it open. Second, on Linux, when a baud rate is rejected while line settings are being applied, the port can be left at the rejected rate instead of the previous one. Closing should leave the device openable again, and a failed settings change should leave the old speed in place. The parity and stop-bit handling should also be made testable on their own.

Today Close() just calls CloseFd and resets m_fd. The exclusive mark that was probably set at open with TIOCEXCL belongs to the tty, not the descriptor, so it lasts as long as anyone else holds the device, and the next open from here can fail. Before closing I'll issue TIOCNXCL. If that call fails I still want the close to go ahead, so I discard its result.

In ApplyLineSettings, the rollback on a SetSpeed failure only calls tcsetattr with the saved termios. On Linux the speed may be set through a separate path, which I'll put in the new serial_termios header as LinuxSerialSpeed. That path probably carries arbitrary rates that termios can't express, so the old termios alone may not bring back the previous rate. I'll read the current rate with LinuxSerialSpeed::Get before MakeRaw. If SetSpeed then fails, I'll call LinuxSerialSpeed::Set with that value, but only when it is nonzero. A zero means the read failed or gave nothing usable. The new header and its Get/Set still have to be written, and I need to check whether SetSpeed itself already goes through them.

The parity and stop-bit composition moves out of ApplyLineSettings into ComposeControlFlags. It applies parity first and returns that error if there is one, otherwise it returns the result of applying stop bits. Moving it out means a test can check invalid parity, invalid stop bits and valid combinations on a bare cflag without opening a port. The header needs to declare it. A test should also check that a rejected baud leaves the earlier rate in place and that a port can be reopened while a second holder still has it.